The throttled display test meant to prove that a held value which returns to the shown one is never painted only waits a fixed time and then counts paints. A slow or late timer would still pass it. The test should give positive evidence that the held value was dropped.

Today the test reports 50 and then PaintBudget::BURST, checks that isHolding() is false, and advances nowMs by 1000. It then sleeps with QTest::qWait for two paint intervals and expects shown to hold exactly BURST entries. That asserts an absence by sleeping. If the held paint were still queued but fired later than the wait, or the event loop were slow, the test would pass anyway. The sleep itself proves nothing either way. A longer wait would only make the test slower without closing the gap.

The better approach is to give the display a sentinel to paint. After the same two intervals I have a QTimer::singleShot report 60, then use qWaitFor until shown.back() is 60. With the budget refilled, anything still held would have been due first and painted before 60. So I compare the whole shown vector to 1 through BURST followed by 60. That pins both the order and the fact that no stray paint came in between. I also add a short comment saying why the sentinel proves the point.